The post-waveform optimization stage copies the whole assembly list it receives, even when the caller has finished with it. It should take the list over the way the pre-waveform stage does. Callers could then move a large list in and skip a needless copy, and both stages would behave the same.

At present optimizePreWaveform takes its AsmList by value and returns it by moving out of the working list. optimizePostWaveform instead takes a const reference and assigns it into the list member, so every call pays for a full copy, including the common case where the caller is done with the list. I will change it to take AsmList by value and move that into list. Callers that want to keep their list still pass a copy, and those that are done pass it with std::move. I am not adding an rvalue overload because one by-value signature covers both uses. I will also move the comment about taking the list over up to the pair, since it now applies to both stages.

Each call site should be checked for whether it still uses its list after the call. Any that does must keep passing a copy and not switch to a move. A test should show that a list passed by copy comes back unchanged at the caller, and that the optimized output matches what the old signature produced.

While I'm here, the target sets in deadCodeElimination, removeUnusedLabels and extendOverBranches can hold string_views of the branch labels rather than copies. This is valid only while those labels stay alive. deadCodeElimination erases only commands, and removeUnusedLabels changes only label entries. Both points deserve a comment and a test involving erasure.